Constants in the codebase are named inconsistently. Some carry a leading "k" prefix, such as the GPU profiler's frame and mark limits, mesh index types, blur limits and the invalid-texture sentinel. The rest of the code names things in plain camelCase. The mixed style makes names harder to guess and to grep for. I want every constant to follow the same camelCase convention with no prefix, with every use and every comment that mentions one updated to match. Behaviour must not change.

In this header the GPU profiler defines two compile-time limits. One is the number of frames whose timestamp queries may be in flight at once, set to 6. The other is the number of marks per frame that get a GPU query, set to 32. Both carry the "k" prefix. They size the arrays in GpuProfileFrame (queries, cpuSeconds, names) and in GpuProfile (frames, readyCpu, readyGpu, readyNames). I am renaming them to gpuProfileFrames and gpuProfileMarks. Their values and types stay as they are, so layout and behaviour do not change.

I could keep a deprecated alias under the old spelling so that any missed user still compiles. I would rather not. A clean rename lets the compiler find every remaining use, and these are internal names with no outside callers. A leftover alias would also keep the inconsistency alive. The same treatment goes to the other prefixed constants across the project: the mesh index types and vertex and batch limits, the blur tap and radius limits, invalidTexture, firstTracks, wireLineWidth, and the audio sample rate. I also update comments that name a constant, for example the note on openGpuFrame about frames given up after gpuProfileFrames frames. Stale names there would mislead readers.

Every use has to follow. The profiler source uses the constants in collectGpuFrames, openGpuFrame, mark and setGpuProfiling, and the GPU profile test uses gpuProfileFrames to set the driver latency and the frame count. A successful build is the main check, since any missed reference fails to compile. The existing tests should pass unchanged, because no value moves. Afterwards I will grep for a "k" followed by a capital letter to catch references in comments that the compiler cannot catch.